Two problems in entries and one in pictures. Ctrl+Backspace in an entry inserts a box character instead of doing nothing. Pasting text with old-Mac line endings (a lone CR) is refused with a beep when a later line holds a character the code page lacks, even though only the first line is taken and it fits. Double-size art should be drawn as art of half its pixel size at the screen's scale, so it shows sharp on high-DPI screens without coming out twice as large. The order in which pictures are looked up, and how each name is tried, should be pinned down by tests.

Typing is filtered by `entry::type`, which ignores window keys such as tab, CR, LF and escape. Win32 turns Ctrl+Backspace into a DEL character (0x7f), and nothing filters it, so it reaches the entry as a box. DEL and backspace (0x08) belong with the other ignored keys. The typing test through the pipeline should end its control-character input with 0x7f and still expect "ab" with no beep. The unit test of ignored keys should list 0x08 and 0x7f beside the others.

The paste bug comes from doing things in the wrong order. Today `entry::paste` gets text that is already in the code page and cuts it at the first CR or LF. That conversion happens first, and when any character has no byte the caller passes none. So for "cbl\r" followed by a CJK character, the conversion fails before any cut, and the whole paste is refused even though "cbl" is storable. I will move the first-line cut into the window, working on the Unicode text before it goes into the code page. `paste` then only checks that the text exists and that the current length plus the text's length stays within the limit, and its header comment will say the window has already cut the text. The unit test of `paste` that relied on the cut no longer fits and can go. The pipeline tests should cover a bare LF, CR LF and a lone CR. The lone-CR case should be followed by an unstorable character and expect "cbl" with no beep.

I will not keep a second cut inside `paste` "just in case". The cut has to happen before conversion, and doing it in two places only hides which one matters. I will also need to check that the window's cut treats CR, LF and CR LF alike, and that its caller still calls `paste`.

For pictures, `lookUpPicture` already tries the double-size linked art, then the linked art, then the file. Today's test checks only the double-size name and what is found. I want it to record every name tried. A hit on the double-size art should try nothing else. Without wanting double size, the first try should be the plain resource. A missing picture should have walked the whole chain. The callback's boolean should be true only for the file name, so a file is never looked up as a resource. A separate test will check how `pictureSource` turns "~template.gif" and "finish.gif" into resource, double-size and file names.

The sizing part needs a clear rule. Art found at double size stands for art of half its pixel dimensions. It is drawn at the screen's scale applied to that half, which is half the scale applied to its real size. I will put this in a small pure function, `drawnArt`, that returns the art size and the drawn size. It takes the pixel size, whether the art is double, and the screen scale, so it can be tested without a window. Then 240×640 double-size art counts as 120×320 and is drawn at 240×640 at scale 2.0, or 180×480 at 1.5. Plain art of 121×321 at 1.5 is drawn at 182×482, which pins rounding of halves up, and its art size stays as given. Odd-sized double art would lose a pixel when halved. I am not testing that case now, but it is worth keeping in mind.

Other small fixes: the entry data's `Utf16Decoder` member gets an explicit initialiser, and the panel's static-style value is cast to `DWORD`, probably to quiet compiler warnings. The window-free test file for entries, code page and units gains tests for UTF-16 decoding and code-page display, and is renamed to match what it covers.